The process-log test carries two private helpers: an image device that makes every read slow, like a worn disc, and a check of whether the screen actually shows anything drawn in a list's rows. Other GUI tests need the same two things, to watch a pane being drawn while a slow recovery runs. Copying them into each test would let the copies drift apart. Both should live in one shared place for every GUI test. The read delay should be chosen by each test, not fixed inside the helper. This test's behaviour must stay exactly as it is today.

Today the test's anonymous namespace defines two helpers. `SlowDevice` wraps a `platform::SectorDevice`, sleeps 600 microseconds in every `ReadAt`, and then forwards the read. It also forwards `SizeBytes` and `Path` unchanged. `RowsOnScreen` takes the rows' window and returns false if its client area is narrower than 40 or shorter than 4 pixels. Otherwise it blits that area from a `wxScreenDC` into a bitmap and takes a reference colour 20 pixels in from the right edge, at mid height. It then scans the rows from y 1 up to the second-to-last row, and the columns from x 2 up to that reference column, stopping short of where a scroll bar may lie. It returns true as soon as one pixel's summed channel difference from the reference exceeds 90. The test calls it from a 40 ms timer while a recovery runs, and once more after the recovery ends.

Neither helper depends on the log pane. The device only slows reads. The screen check only needs a `wxWindow`. Other panes' tests probably want the same pair to prove they redraw during long operations. Copying the code would let the thresholds and the scanned region drift between tests, and then a pass in one test would no longer mean the same as a pass in another. So I'm moving each helper into its own shared header, `slow_device.h` and `rows_on_screen.h`, inside a `guitest` namespace. The namespace keeps the names from colliding with the `cdtest` names this file pulls in, or with anything a future test defines locally.

I could keep the device exactly as it is with its delay hard-coded. But what counts as "slow enough" depends on how much a test reads and how often it looks at the screen. So the shared device takes the delay as a constructor argument. Here I pass `std::chrono::microseconds(600)`, so this test's timing stays the same. The `openDevice` lambda and the call sites gain the `guitest::` prefix.

The edge cases carry over with the code, and I want them kept exactly: the minimum-size early return, the scan bounds that avoid the border pixels and the right-hand strip, and the difference threshold. The shared header has to bring in what the code used here: `wx/dcmemory.h` and `wx/dcscreen.h` for the blit, and probably `<cstdlib>` for `std::abs`, since it should not lean on whatever the including file happens to include. The slow-device header needs `<thread>`, `<chrono>` and `<memory>`, plus the `platform/sector_device.h` declaration.

In this file, the two wx DC includes and `<thread>` become unused, so they go. `<chrono>` stays because the delay is written here, and `<memory>` stays for `std::make_unique`. Separately, in the log pane's `Fitted` I'm splitting the combined early return into two plain checks. When there is no room it returns an empty string, and when the text is empty it returns it as is. What it returns stays the same in every case; it only reads more clearly.

No test logic changes, so the test itself is the check. `AreDrawnWhileARecoveryAddsThem` should still see rows drawn on every look taken while recovering. The row count should still grow after the first look, and the rows should still show after the final `Pump(200)`. If it fails after the move, the likely cause is a difference in how the shared helpers behave, such as a changed delay or scan bound, rather than anything in the log. Any later test that includes the headers will get the same behaviour.